When the viewer moves to the next image while a background full decode of the previous one is still running, that late decode still lands in the source cache. It either holds up to a full image's memory for an image no longer shown, or replaces the new image's cached pixels. A fill that finishes after its image was left should store nothing and free its buffer.

Today the fill thread started behind the preview runs source_cache_fill(path). That checks only has(path), decodes, copies into a pixel buffer and calls store, which frees whatever is held and keeps the new buffer. A load empties the cache through clear or clearInBackground, but nothing tells a fill already in flight that this happened. A slow decode of the image just left can therefore come back after the next load and hold its memory, or overwrite the next image's own fill. Checking the path alone isn't enough, because the late path differs from the current one and store replaces anyway.

I'll add a counter to SourceCache that clear and clearInBackground bump under the mutex. The fill is given the value read when it was asked for. It bails out early if the counter has moved, and stores through a conditional variant that compares the counter under the same lock as the swap. That closes the window between the check and the store. When the store is refused, the buffer is freed, just as for an oversized or empty one. Plain store keeps its behaviour by passing the current epoch. The caller captures source_cache_epoch() when it spawns the thread, not inside it, and the tests' calls change to pass cache.epoch(). A test should pin down three things: a fill asked for before clearInBackground stores nothing, the next image's fill stores, and a late conditional store neither replaces it nor survives a clear.